When the diary is read in the background, the list window just sits empty and gives no sign that anything is happening. While the read runs, the list should show a centered "読み込み中…" line, so users don't think their diary is gone. Once rows arrive, or the read ends, the line should disappear.

Today TActListView is a plain QTreeView with a drop format for rows. It has nothing to show when the model has no rows. Now that TMainForm starts the diary read in the background and clears the list first, the empty list looks like an empty diary. I'll give the view a settable placeholder line, held in its own member, plus an accessor. Setting it does nothing if the text is unchanged; otherwise it updates the viewport. A paintEvent override runs QTreeView's own painting first. Then, only when the text is non-empty and the model is missing or has zero rows, it draws the text centered in the viewport with the palette's PlaceholderText color.

Checking the model at paint time means rows appearing hide the line without any extra call. An empty text shows nothing. The main form sets the text when it starts a read and clears it when it shows the result. A test should pin down that the line is painted only while the list has no rows and the text is set.